The CPU scene now traces camera rays and sun-visibility rays as Embree packets, where the renderer used to trace them one at a time. From Python there is no way to reach these packet queries or to check them against the single-ray ones. We want the test module to expose closest-hit and periodic-occlusion queries over a list of rays, grouped into packets. Tests should be able to confirm that active lanes match the single-ray results, that inactive lanes are left untouched, and that a short last group is handled correctly.

The test-hook module already wraps the single-ray queries, such as scene_occluded_periodic, and a number of scene settings. The scene manager now gains trace_ray_packet and occluded_periodic_packet. These take up to embree_api::packet_size rays, a count, and an active flag for each lane. The header promises that inactive lanes are left as they are. The backward path uses these queries for first hits and for sun rays. If a packet lane is wrong, the image would drift only slightly, so direct hooks are the cheapest way to pin the behaviour down.

I will write two hooks and add a packet_size hook so tests know how big a group is. Each hook takes flat Python lists, checks that the lengths agree and throws invalid_argument if they do not. It then walks the list in groups of width, and when the length is not a multiple of width the final group gets a count smaller than width. I could make Python hand over one packet at a time. But the chunking loop would then live in every test, and the short trailing packet, which is the case most likely to break, would be easy to skip. Chunking inside the hook puts the count below width under test whenever the ray count is not a multiple of the width.

For "left as they are" to be testable, each lane starts with a sentinel before the call. For hits I set out[k].t to -7, a value no real trace should return. For occlusion I set out[k] to !on[k], so an inactive lane starts as true. On the way back, an active lane reports its hit dict (through hit_to_dict) or its bool. An inactive lane reports None if the sentinel survived and the string "changed" if it did not. A test can then tell "correctly skipped" apart from "overwritten", which a plain None would hide. Lanes past count stay in the local arrays with on set to false. I read back only the first count lanes, since the interface gives nothing past count.

There are edge cases to keep in mind. If the input list is empty, the loop does not run and an empty list comes back. If a packet has no active lanes at all, it still goes to the scene methods. The filler in the implementation searches for the first valid lane. Whether the packet path guards against an all-inactive packet before it reaches that filler still needs a look, and a test should cover that case. The occlusion hook uses one direction for the whole packet, which matches the sun-ray use.

I will add algorithm for std::min, stdexcept, and the platform Embree header for the packet width. Tests should check several things. Active lanes should equal scene_trace_ray and scene_occluded_periodic ray by ray, for counts both below and above packet_size. Inactive lanes should always return None and never "changed". Mixed active patterns should include the first lane off, and mismatched lengths should raise.